At scale 2 and above, a table's picture is shown as a 120-pixel image enlarged block by block. For a bitmap file that is right. A PNG, JPEG or GIF could be shown sharper, but it is cut down to 120 and then blown up. Such pictures should be decoded to fill the whole square at the scale's own size, so that high-DPI screens show their full detail.

Today the picture window loads every table picture through loadPictureBitmap. That call keeps only the top-left 120 by 120 pixels, and enlargeMemoryPicture then scales the result up by layoutScale. Bitmap files and the placeholder art should keep that path. For the other formats I decode the file fitted to 120 times the scale and skip the enlargement. The loader has to report which kind it returned, so that showTablePicture enlarges only placeholders and bitmap files.

Decoding a large PNG or JPEG is slow. I want the window to paint black first and decode on a timer, so that input and paints come before it. The picture check in the diagnostics should go through the same loader at scale 1, so it reports the new refusals.

The test should pin down that decoding happens at the scale's size. I'll use a 240 by 240 image of one-pixel black and white stripes at scale 2. Every pixel in every seventh row of the shown 240-pixel picture must match. An enlarged copy would show two-pixel stripes, or grey if it were smoothed. Because the decode is deferred, the check has to wait until the picture appears.